The comparison run works only through the window. Delete always removes the file for real, and once the report is shown, the undecodable and undeletable files it listed are gone. A command-line front end (velmora-find) needs to do the same search and print the same pairs and report. It also needs a way to check Delete without touching the disk, and to read back afterwards which files were named as problems.

Right now ComparisonRun::DeleteSecond calls RemoveShownFile directly, so the only way to delete is a real unlink. Finish builds the report text from failures_ and undeleted_, then clears both. The summary keeps only the Stopped flag and counts like FilesDeleted and PairsShown. A caller that wants the list of files behind the report can only parse the message passed to host_.ReportErrors.

I'll hold the removal as a FileRemoval member, a std::function defaulting to RemoveShownFile, with a SetRemoval setter. DeleteSecond then calls removal_(second). This gives one seam where a dry run (WouldRemoveShownFile) or a trash can plug in, and the run itself stays free of flags. A boolean dry-run switch would be the obvious alternative, but it would put that policy inside the run. In Finish I move failures_ and undeleted_ into summary_.Undecoded and summary_.Undeleted after RunReport has read them, so the report text is unchanged. The clear() calls that follow still reset them. Since the summary is kept until the next Start, these lists persist between runs. Tests should check that a swapped-in removal is the one Delete calls, that the counts follow its result, and that the summary lists match the report.